The trust check keeps the SHA-256 of each listed file so it does not read it again on every look. It needs to notice when a file has changed even if its size and modification time look the same. This happens when someone edits a byte in place and sets the time back, or swaps in another file of equal size and time. Today such a file can keep its old digest and still show as a match to its manifest. That is wrong for a check whose whole job is to say whether the bytes are the ones expected. The cache must read the file again whenever it is no longer the same file version.

DigestCache hands back a stored digest when it judges the file unchanged. I think it makes that judgement from the size and the modification time. Both are easy to fake: a user can set the modification time back with a single call, and an in-place edit of one letter keeps the size. A rename over the path can also bring in a file whose size and time match. In both cases a stale digest would be returned, and a file changed after it was checked would still be reported as a match.

The fix is to stamp the file with more than size and modification time. The stamp also records the device and file id, which change when another file is put in the path, and the change time, which the user cannot set. On POSIX that is st_ctim. On Windows it is the file system's own ChangeTime, which SetFileTime does not reach. The fileio layer gets a StampPath on both platforms, and the cache compares against that stamp. Always hashing again would also be correct, but it throws away the point of having a cache. Comparing the modification time with finer precision does not help, because the problem is that the time can be set back on purpose.

The tricky edge case is clock granularity. On a file system whose change time is coarse, the edit can land in the same tick as the first write and leave the change time as it was. A real user's edit happens later, so the test should model that. It repeatedly re-applies the file's current permissions, which bumps the change time, with a short sleep between tries, until the change time differs from the first stamp. The test also restores the modification time after each change. It then asserts that size and modified really are the same as before, so the cache has nothing but the new fields to go on.

The test covers three rows: untouched, a letter changed in place, and another file renamed into place. For each, it compares the cache's answer with a fresh SHA-256 of the expected bytes. It needs chrono, filesystem, fstream, functional and thread. Alongside this, the main dialog should stop showing such a file as a match once its row is clicked or Reload is pressed. That belongs in its own test.